The Cube Cards page currently shows only a placeholder, so there is no way to see, preview or choose the cards this computer draws for the DezeRude cube. The page should list every card kind, mark the ones already on the cube, and for the selected kind show a preview, a title and a short description, and a way to redraw the preview. It should also offer a "Show on cube" switch, say whether the card has actually reached the cube, link to the DezeRude page, and explain when the cube is full.

Today CubeCardsView only sets a subtitle. It starts every widget member (the list, the tile, the labels, the buttons, the switch, the settings slot) as nullptr, and its showEvent only forwards to PageView. The page table also routes NavItem::cubeCards to the same placeholderPage as dezeRude. The view is a shell, and users get a placeholder. The first step is to give cubeCards its own maker that constructs CubeCardsView from the page sources' model and settings, while dezeRude stays on the placeholder.

I want the logic apart from the widgets so it can be tested without a window. A static state() reads the selected addon, the listed vivoCards, the package card count and a cube line from AppModel and AppSettings. cubeLine() reports "On the cube." only when something has been sent, the cube is not offline and the last upload diagnostic starts with "accepted". Otherwise it is an attention line: "not sent yet" when nothing was sent, or "the last send did not arrive". description(), fullText() and listItems() are plain functions too. The five crypto kinds share one description. listItems adds a header and one row per Theme::library() kind, with a LibraryRow::Check "On the cube" for listed kinds. That Check mark has to exist in the library row model. Its test must pin the "check" mark and the "Clock, on the cube" label, and show that installed wins over check. The header also has to gain State, CubeLine, TileShows and the maximum card count that fullText uses.

For the left side I could write a separate list, but LibraryList and LibraryLayout already give the Software pages their master–detail shape, so I reuse them. Row ids are the theme raw values, and rowChosen sets the selected addon. If the user clears the selection, I select the current kind again, so the detail pane never refers to nothing. The preview tile is a small private widget over PreviewModel. It shows the picture clipped to a rounded square, a spinner while loading, or a dash when the renderer returns nothing. It exposes which of the three it shows so tileShows() can be asserted.

Drawing is asynchronous. drawCubeCardPreview renders the selected addon and turns the RGBA into PNG through AppModel::pngData and then into a QImage. Any failure returns nullopt. It holds the cube and settings through QPointer because the coroutine may outlive them. I reload on a non-spontaneous show, on the Redraw button, when the selection changes, and when the picture path changes. Signals for sending, progress, Wi-Fi, the theme list and crypto coins only refresh the state, not the picture.

The switch needs care. Turning it off removes the card. Turning it on adds the card and asks for the kind's permissions. If the package is already full, the add probably changes nothing, so I call showState afterwards to set the switch back to the real list instead of trusting the click. The picture kind with no path first opens choosePicture, and the card is added even if the user cancels. Because that callback can run after the page is gone, it goes through a QPointer to the view. The full notice shows only when the kind is not listed and the cube is full.

Each kind's own settings sections do not exist yet. showSettingsFor only tracks the kind and clears any old pane, leaving a marked slot in the form. Tests should cover cubeLine's three outcomes, the descriptions, list rows with and without the check, the switch's enabled and checked state from State, and which tile state follows from the preview's image and loading flags.